The uses databases (VREFS, VSYMS and asked) store the file's full path in every record, once per name and file. On a large tree most of the bytes are repeated paths, so the index is much bigger than it needs to be. A full index build also keeps every file's definitions and name lists in memory until the end, so peak memory grows with the whole tree. Each path should be stored once, and a full build should hold only what it still needs. Queries and in-place updates must still report the same paths and lines.

Today `group_uses` builds each VREFS or VSYMS record's data as the whole "NAME LINES" remainder plus a blank and the path. Asked records get "NAME PATH". The key is already "NAME ID", with ID the file's base-36 number, so the name is stored twice and the path is repeated for every name a file mentions. In `build_full`, every `store_file` keeps its `defs` and `names` until the scan ends. Only then does a separate loop `dbop_put` the head into `.vex/files` and the body into `.vex/info`. Memory therefore peaks at the size of the whole tree's name lists held as strings.

The key already identifies the file, so the data only needs the lines. I'll add one database, `.vex/ids`, that maps each file number (via `store_id_text`, the base-36 digits split out of `store_use_key`) to its path. VREFS and VSYMS data becomes just "LINE,LINE,...". Asked data becomes a placeholder "-", because nothing reads it beyond its key. Readers split the key at its last blank with `store_use_key_split`, parse the lines with `store_lines_parse`, and look the path up by id. I could have kept the path and dropped only the name, but the path is the bulk of the cost, and a lookup per distinct id, cached in the reader, is cheap.

For the full build, I'll add the head, body and id records to `record_list`s inside the per-file scan callback. Then I'll clear `f->defs` and `f->names` right away, so each file's strings are released as soon as they are written out. At the end, `write_sorted` (flags 0, since paths and ids are unique) replaces the hand-rolled `open_db`/`dbop_put` block. `STORE_IDS` must join the rename targets alongside the other new files. The later use of `kept.size()` for `next_id` is unaffected. In `update_in_place`, the ids database has to stay in step with files and info: open it for modify, delete the id of each dropped file, put the id of each rescanned file, and `close_synced` it with the others.

`paths_of_name` no longer finds paths in the data. It will walk keys only, under the "NAME " prefix. That prefix can also match longer names that contain a blank, so the split name must equal the requested name exactly. Ids are then resolved through a map built from `old`. Ids missing from that map are skipped, which I think is fine, since affected files must already be indexed. This also removes the `lines` flag that distinguished the two data formats.

In `group_uses`, a reference or symbol line with no blank after the name used to be stored whole. Now `rest.substr(sp + 1)` with `sp` at npos would wrap to the whole remainder, so I'll return early for non-'a' lines without a blank. The lines parser rejects an empty string, a trailing comma and negative numbers. An index in the old format will be missing `.vex/ids`, so queries exit asking for `vex index`. Whether the meta should also carry a format marker still needs a look.

Tests should pin down `store_use_key_split`: it splits at the last blank and rejects a key with no blank or nothing after the blank. They should also cover `store_lines_parse` on good and bad inputs. End to end, a full build followed by a query should give the same paths and lines as before. An in-place update that drops one file and rescans another should leave `.vex/ids` consistent, with queries no longer reporting the dropped path.